When a later start of the program hands its clock over to the running instance and there is no home city yet, the running instance asks the user to choose a city. That chooser opens while the hand-over connection is still being handled, so the connection can close and be deleted while the dialog waits, and the code then goes on to use it. The later start should get its answer and be let go first. The city question or fault report should follow afterwards, so that a slow user can never leave the host touching a dead connection.

Today, in ListenForLaterStarts, the readyRead handler decodes the buffer with DecodeHandOver. When the message is complete it writes kHandOverTaken, flushes, builds the command list and calls Receive(commands) right there, and only then calls disconnectFromServer. Receive can make a clock that needs a city and opens a modal chooser (or a fault report). That dialog spins its own event loop inside the socket's handler. Meanwhile the peer can go away and the socket can be closed and deleted. When the dialog returns, the handler carries on with a socket that no longer exists.

I want the handler to finish its socket work before any user interaction starts. So I move the QStringList out of the complete branch, fill it there, disconnect as before, and then post Receive with QTimer::singleShot(0, this, ...). The lambda captures commands by value, so nothing ties it to the socket or the buffer. I use `this` as the context so a destroyed host drops the call. I considered reordering the code so the disconnect comes before Receive inside the handler. I rejected it because the modal loop would still run inside a socket slot, and deleteLater or other socket signals could still fire under it. Deferring to the event loop is the clean separation. The incomplete path still returns early, and the parse failure path still just disconnects.

The test connects a QLocalSocket client and sends EncodeHandOver({"/o4"}) with no home city. A timer watches for a CWhatCity modal and records whether the client is already unconnected when it appears. Then it rejects the dialog. The test expects the dialog was asked, the client was closed first, and the client read exactly kHandOverTaken. After flushing the host's posted events, the rejected chooser should leave no clock names.